The X11 test helpers and desktop tests do not match the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as the condition, and some include orders and line wraps differ from what the formatter produces. The code should be brought into line with the formatter so that formatting checks pass and the files stay consistent, with no change in behaviour.

`connectX11` opens an X connection with `xcb_connect`. It disconnects and returns null if the connection failed or reports an error, and it walks the roots iterator to the requested screen, again returning null if that runs out. Otherwise it stores the screen, and the screen number when the caller asked for it. Three of those branches put the single-statement body on the same line as its `if` or `for`, which the project's formatter breaks onto its own indented line. I only move those bodies. No braces are added and no logic changes, so every early return and the `screenNumberOut` null check behave exactly as before.

The companion test file has the same one-line bodies, plus standard headers placed between the Qt ones and a long `for` initializer list wrapped differently, so it needs the same treatment. Nothing new needs a test: the existing desktop tests should run unchanged, and the formatting check should come back clean.